When a write to an OPC item is refused because the server is not connected, the item's property should go back to the last value of good quality. Today it can be left showing a bad-quality value the instrument never accepted. Separately, a form whose item settings cannot work should fail to load at runtime with an error naming the offending line. In the designer it should still open so it can be fixed.

Today, when TiOPCItem::WriteValue finds the item inactive, it reports the problem and, if hasData_ is set, posts HandOn so the last received data is handed back. That last data may be of bad quality, so the property can end up holding a value the instrument never took. HandOn also runs the normal delivery path. I want the item to remember its last good value in DataArrived. On a refused write it should put exactly that value back into its property, without sending it to the server, because that would just be another write. If no good value has ever arrived, nothing is restored. So the manager gets a restoreValue callback and a RestoreValue forwarder beside reportProblem. The posted task must check manager_, since the item may have lost its manager by the time the task runs.

For loading, ReadItems currently accepts any item settings. I plan to check each item after its properties are read, in a private CheckLoadedItem, against the rules in ItemCheck.h (still need to look there). A failing item raises StreamError at its line unless the owner is designed, so broken forms can still be opened and corrected.

Tests should cover several cases. A refused write after bad data should restore the last good value. A refused write with no good data should leave the property alone. A bad item in a running form should fail to load at the right line, and the same item should load in a designed form.